The inspection checks read the run's inputs straight out of the raw estimator state, using index-parallel arrays, jlevee, icodclim and icod/var. Each check decodes these on its own. The checks should read the points, emergence day, climate-year count, sowing year and parameter switches from one shared, clearly named view. That keeps them consistent and easier to follow.

Right now point_line takes the Gathered, the TableView and an index i into lai.nl/lai.xinfl. Its callers loop over lai.nobs, and points_where compares lai.nl[i] with lai.jlevee. Elsewhere, check_coverage reads temps.icodclim and works out the last point with max_element over nl. take_parameters reads param.icod/var, and check_date rebuilds the sowing-year test from d.ansemis. Every check repeats the same low-level decoding, and each could get it slightly wrong in its own way, for example nobs going negative. I want one run view, built once from RunDetails, that holds its points as day, observed value and thermal time, along with the emergence day, climate years, sowing year, has_rows and switches/values.

With that in place, point_line no longer needs Gathered or an index. It takes a point directly, so its declaration changes and the header has to include the run-view header. All callers move to the new signature: points_where, take_points, and probably others I still need to check. The curve coding stays on Param, because it is what writing the LAI file uses. Tests should pin down a few things. A forced emergence point must still give line 0. The emergence point must be skipped in points_where. Findings and fit tables must come out unchanged for runs with one or two climate years.